Two instrument subsystems each keep their own private helper for "log that this function failed, then return the error code." The wave-monitor code uses one, and the PIFOC ramp code has another, yq_pifoc_refuse. They do the same job, but each is tied to its subsystem, so other instrument code can't reuse either without an odd dependency. The two could also drift apart in how failures are logged. I want one shared failure-reporting routine at the instrument level, used by both subsystems. Every caller must still get back exactly the error code it passes in.

Today the wave-monitor functions report a failed argument check or a failed operation through wm_fail. Examples are query, wm_comm_open, wm_comm_close, wm_comm_write, wm_write_mon_opd and wm_set_laser_with_wait. Each call returns whatever wm_fail hands back. The PIFOC code does the same through yq_pifoc_refuse, which prints "%s() failed - %s\n" with the function name and err_name(err) and then returns err. Both are per-subsystem copies of one idea. The PIFOC one lives in a ramp source file and is used from several other ramp files, presumably through pifoc_internal.h.

I want one helper in the instrument layer, in its own small header, so that both the light and the ramp code can include it. I considered making the PIFOC code call wm_fail, or the reverse, but that would make ramp code depend on the wave-monitor header, or wave-monitor code depend on PIFOC internals. Neither dependency makes sense. A neutral header above both avoids it and leaves room for other instrument modules. So I will add the header include to every file that switches over, and replace each call one for one, keeping the same function-name string and error code.

The main thing to preserve is the return value. Every call site but one does a plain "return helper(name, err)". wm_comm_close uses it in a conditional expression, and that only works if the helper returns err unchanged. The shared helper must keep that contract. The log text is a softer concern. The PIFOC message format is known, but wm_fail's exact output still needs a look. If the two differ, the wave-monitor messages will change slightly. That seems acceptable, but I should check whether anything matches on the old text. The paths that log with gl_PrintHook and return ERR_UNKNOWN or some other code directly should stay as they are. Examples are the "invalid system type" branch in wm_init_ramp_info and the laser timeout message.

Beyond the call sites, yq_pifoc_refuse's definition goes away. Its declaration, probably in pifoc_internal.h, has to go too. wm_fail is probably declared in wave_monitor.h and defined somewhere in the light code. Once no callers remain it should be removed, so that there aren't two ways to do the same thing. I need to search the whole tree for any remaining uses of either name before dropping them, including in tests.

Tests should check that the shared helper returns its error argument unchanged and logs the function name along with the error's name. At the call sites, a few cases should confirm the codes callers see: wm_comm_open(nullptr) gives ERR_INVALID_PARAM, wm_write_mon_opd with an out-of-range value gives ERR_INVALID_PARAM, yq_pifoc_gate on a CAN board returns the supplied can_error, and wm_fill_ramp_request with no ramp table gives ERR_NO_RAMP_INFO.